When the program folder cannot be installed for the plain user, the install helper in the test support code just answers false. It does not fail the test. A caller that returns early on false then passes silently, as if it had been skipped. The same controller-file path is also built by hand in many tests, with small variations. Installation failures should show up as test failures. Tests that set up the printing program with one processor should get its controller file without repeating that boilerplate.

InstallForPlainUser already calls QTest::qSkip and returns false when no plain user is available. Otherwise it returns whatever InstallProgram returns. Callers handle a false result with a bare return, so an install that fails after the plain-user check leaves the test neither skipped nor failed. I will keep the skip path as it is and add a QTest::qFail naming appDir when InstallProgram answers false. That way the early return ends a failed test, not a passing one. Callers that also check QTest::currentTestFailed() keep working. I am not moving a QVERIFY into each caller, because then every call site would have to remember it.

The path appDir + "/project/kyrcontroller/" + id + ".jxvpct" is spelled out in several tests. One test class also has a private static install() wrapper that does this exact one-processor setup. I will add ControllerFile(appDir, id) for the path. I will also add InstallOneProcessorForPlainUser, which takes an optional processorPort (0 meaning a closed port) and returns the controller file, or an empty string after a skip or failure. The waiting-files tests can then drop their wrapper, and the TCP tests can drop their local ids list. One TCP test checks kept-aside names against ids.front(). It can take the file name from QFileInfo(controller) instead. Another TCP test's QCOMPARE(ids.size(), 1) goes away too, since the helper asks for exactly 甲. An empty-path return must keep every caller exiting early.